When the library is shared, with its files indexed by `tonfolio --index` and reached from several machines or programs, the search window does not notice what others write. Results stay stale until the user searches again. The window also starts its own indexing pass on a library it should only read and search. Store messages such as a lost server or a read-only role never reach the user. The window should pick up changes made elsewhere the way it does after its own pass, pass those messages on, and leave a shared library's indexing to the dedicated indexer.

Today LibraryScope::startIndexing creates a LibrarySearch and connects only `found`. It then always starts a LibraryIndexer, and it refreshes results only when that indexer reports a change, through refreshTimer_. LibrarySearch waits on its condition variable until a request arrives, so it never looks at the store between searches. A change written by another machine to a shared library therefore never triggers a refresh.

I plan to have LibrarySearch poll the store's change count while idle, on its own thread where the connection already lives. It will emit a changedElsewhere signal when the count moves since the last search, and a notice signal carrying the store's takeNotice text. In LibraryScope I connect changedElsewhere to the same logic the indexer uses: start refreshTimer_ only if the scope is active and the timer is not already running, so repeated signals still collapse into one search after kRefreshMs. I poll every second, which is well under the refresh gather time. The indexer object is still created, because the window must still report its own renames and moves to it. I only skip indexer_->start() when libraryLocation() says the library is shared. This follows the same check FavouritesAndTags now makes.

Edge cases: a negative change count means unknown and should never fire. The first count seen after a search only records a baseline. A search the window runs itself should update the baseline without raising changedElsewhere. Tests should pin down three things: a count bumped between searches yields one changedElsewhere, a count bumped by a search does not, and with a shared location the indexer never starts a pass.